When a user picks a package that has no keyframes, the model currently does not come up framed. It may sit off to the side or at the wrong size, so the user has to move it by hand. A package chosen without keys should be centred and fitted to the view automatically. A package whose keys set a pose must stay exactly where those keys put it.

Choosing a package goes through OnPackageChosen and then PrepareFrame. I am inferring that this path never runs a framing step, so a key-less model stays wherever the scene's m_fPosX/Y/Z were. It has to fit after the package's loads finish, because the extent is unknown before that. So I probably want OnPackageChosen to mark that framing is wanted, and PrepareFrame to act on the mark once loading is done. Computing the fit immediately would use a stale or empty extent. The condition is m_trackModel.keyCount. If it is nonzero, the keys are the user's pose, and I must not touch the position at all, not even to re-centre.

The test pins both halves. First, after choosing Mug.jpg with no keys and preparing one frame, the measured extent's larger side is near kFitShare and the centre's x is near 0.5, each within 0.03. Second, showing Mug.jpg again and setting keyCount to 1 before choosing leaves m_fPosX, Y and Z exactly equal after PrepareFrame.